The parts history window shows time, serial, verdict and the characteristic values, but not which part number each row belongs to. When several part numbers run through the same station, the operator cannot tell the rows apart or narrow the table to one product family. The table should show each part's number, and the history should be filterable by the beginning of a part number, ignoring case, including non-ASCII letters. The filter also needs a list of the part numbers recorded, the newest part's number first, to offer as choices.

Today PartHistoryModel's Column enum holds TimeColumn, SerialColumn, VerdictColumn and then FirstValueColumn, where the channel columns start. StoredPart already carries the part number, so showing it means adding a NumberColumn between time and serial, with its own header and a display and accessible-text role in data(). FirstValueColumn moves up by one. channelAt() subtracts FirstValueColumn, so it keeps working, but any code elsewhere that hard-codes column indices still needs a look. The comment at the top of the file should list the part number among the row's fields.

The filter window will want the recorded part numbers, newest first, to offer as choices. I give the model a partNumbers() method that opens its own connection through ensureOpen() and delegates to the store. On failure it reports through lastError() and returns an empty list. That adds a fourth place that builds the "The parts history could not be read: %1." message, next to revision(), nextPage() and partAdded(). I fold all four into one failRead(StoreFailure) helper, declared beside fail(), so the wording cannot drift. The header needs QStringList.

The prefix match itself belongs in the store's PartFilter, not in the model. Filtering rows in the model would break paging, because a page could come back nearly empty. SQLite's lower() and LIKE fold only A-Z, so the store matches the few recorded numbers with Qt's case folding and selects rows by those exact numbers. "%" and "_" in the prefix then stay literal. Tests should pin down that the new column sits at index 1 with the header "Part number", that value columns start one place later, that partNumbers() puts the newest part's number first, and that a read failure yields an empty list with the usual message.